`zor run` and `zor pty` both take `--log` to write a traffic log, but each command checks and opens that log in its own way, and the two have drifted apart. For example, `zor run` names what a wrong path is ("a FIFO", "a directory"), while `zor pty` only says it is not a regular file. Any later fix has to be made twice. Both commands should refuse the same things, with the same wording apart from the command name, and open the device and log the same way. A user should see one consistent `--log` behaviour whichever command they use.

Both commands take the same steps for `--log`. Each refuses it when the selected port is a playback device, since a playback device replays a log and writes none. Each refuses a path that exists and is not a regular file. Each also forces `theApp.m_monitorView` to 1 and clears `m_filterRX` and `m_filterTX` for this process, so the log has every row in the view playback reads. After the stop signals are watched, each fills the device name, opens the selected device and reports an open failure naming the port. If a log was asked for, each calls `ShowMonitor`, starts the log file, and on failure closes the device and reports that the log cannot be written.

The two copies differ in small ways. The run file has `nonRegularKind`, which says what the path is. The pty file has `regularOrNew`, which only answers yes or no. The regular-file check also sits in a different place in each. These gaps exist because the steps were copied rather than shared.

I will split the shared work into two calls that match where the commands already pause. The first does the refusals and the monitor settings and returns an exit status, 0 meaning go on. The second, which returns the opened device or null, opens the device, fills `name` and starts the log. A single call would not work, because watching SIGINT, SIGTERM and SIGHUP has to happen between the two, and bad arguments should still exit with 2 before anything is opened. Passing the command word lets each message keep its "zor run:" or "zor pty:" prefix. The name buffer stays with the caller because the caller may still need it; in run, I need to check whether later code uses `name`. `nonRegularKind` should move into the shared code, probably giving pty the more descriptive message.

Ordering needs care. In run, the playback refusal used to come before the "Monitor view" check, and now the view check runs first. A playback port with `--log` and a bad stored view will therefore report the view problem first. That is acceptable because both exit with 2. The local `view` is still read from `theApp.m_monitorView` before the log forces that setting to 1, so the console keeps the user's view. On a log start failure the device must still be closed before null is returned. A missing log path must still be accepted.

The new header and source need adding to the build. In the run file I should check whether `<filesystem>` and `device_kinds.h` are still needed once the helper leaves. Tests should pin four things for both commands. A playback port with `--log` exits 2. A FIFO or directory as the log exits 2 with the kind named. An unwritable log exits 1 with the device closed. A new file gets every sent and received row in the view playback reads.